When a KORF bank file is loaded, its bytes are held more than once. The bank keeps the raw file, and every item's main and settings chunks are copied out of it into vectors of their own. For large banks this doubles the memory use. Each stored chunk should come from the one buffer the file was read into. Editing a chunk must still leave that buffer and the other items untouched.

Today korf_parse takes a span and read_chunk copies every chunk into a fresh Bytes. The loader then moves the file data into bank->raw, so each chunk's bytes sit in memory twice. I want a second korf_parse overload that takes a shared_ptr to the file's bytes. Its chunks become views into that buffer and keep it alive, using a shared Block type that is either a view or owns its bytes. The parser logic should not be duplicated. A small source record carries the span and an optional buffer, and read_chunk either copies or views depending on whether the buffer is set. The span overload keeps copying, since nothing guarantees its data outlives the result.

An edited chunk must copy itself on write. It changes in place only when it owns a buffer nobody else holds. Otherwise it makes its own copy first, so the parsed file's buffer never changes. The chunk fields in KorfStyle change type, so put_chunk, equality and the loader and saver need adjusting. The saver's verbatim path now copies out of the raw view. A test should check that the chunks are views inside the buffer, that a push_back leaves the buffer unchanged and grows only that chunk, that the parsed file equals the original, and that truncated input still throws KorfError.